The chart's performance goal for zooming covers only the first two Tycho-2 levels, one step each way, and only after both levels have already been shown. The first step of a run, when a catalog is opened cold, is never measured, and neither are the other levels of the zoom list. That first step is what a user feels after a tap, and building a catalog's index there can take far longer than a redraw. Every zoom step, in and out and first or later, should finish within five times a steady redraw of the level reached, or 2 ms where that is larger.

Today BM_TychoZoomStep opens the shipped chart at level 9 or 10 and draws once. It steps to the other level, then times only the step to that level in a loop, with the way back untimed. Both levels are warm before timing starts, so the cost of a run's first visit to a catalog is left out on purpose. The header states the goal only for 9 -> 10 and 10 -> 9. The fixture also sets prefs.starCatalog after OpenDatabases and LoadDefaultStars. The start-up therefore opens its catalog before the user's preference is in place, which is not how a real start goes.

The need comes from how a step pays for its catalog. The catalog code keeps, per file, an index of each band of records by minute of right ascension. Its comment says indexing a whole Tycho-2 file took over 100 ms, and that work happened on the first step to a level. I am changing that code to index bands lazily and to keep every zoom level's file, so the benchmark has to show the first step as well as the later ones. I want the goal stated for the whole sweep, from level 0 down to the deepest and back (kZoomSweepSteps steps), at two centres: Orion's belt and the Rosette on the galactic plane.

For the cold case, each iteration must look like a fresh start with the files in the OS cache. ForgetRun closes the databases and forgets the star zones and the per-file damage checks. A new ShippedChart then opens at level 0 with Tycho-2 chosen, and the earlier steps are taken untimed. Only then is the step timed: SetChartZoom followed by the first DrawAgain. I take steady-clock times myself as well as the library's, so I can split off set_level_ms and set the step against the steady redraw measured right after it. SteadyRedrawMs takes the median of nine redraws. The warm benchmark sweeps once and then repeats one step, to cover levels shown before. I considered keeping the old pause-and-resume shape with a reset outside the timing. That hides nothing, but it also cannot report the step against the redraw of the same level, which is the goal's terms.

There are edge cases. At the wide levels a steady redraw can be tiny, so five times it would be an unfair bar; over_goal divides by the larger of 5x steady and 2 ms. ReportStep returns when there are no iterations, to avoid dividing by zero. If Open fails inside the loop, I resume timing before breaking so the library's pause state stays balanced. A message box raised during the drawing still fails the run. Fixed iteration counts (20 cold, 50 warm) keep the cold runs bounded, since each one replays up to 25 steps. The label names the step and centre so the 52 cases read clearly.

This relies on ForgetStarZones, ForgetDamagedFiles (hence the damage header) and the starsIndexedByZone counter. The stars_indexed counter uses that to show how much the step indexed. The catalog code has to keep one zone set per catalog file, not four. The preference must be set before the start-up opens its catalog. The older no-database redraw benchmark should be renamed, so that it is not mistaken for the redraw with data open.

A unit test should pin down the behaviour the benchmark relies on. A zoom-10 draw should index only its field's band, at most 512 records' worth of stars. A first sweep through all seven files should index every file whole. A second sweep should index nothing more and return the same star numbers per level, matching the stars whose minute is selected.